When the controller is pouring out a long `type` at the serial line's pace, pressing Ctrl+C in the terminal window should stop the output almost immediately and bring back the DOS prompt. Today the interrupt does not get through promptly while output is streaming, so a long listing keeps scrolling. An operator has to be able to halt runaway output.

The existing tests drive the main window against the simulator and check what the simulator receives, such as the VT100 sequence for the Up key. None of them covers a keystroke typed while the controller is busy sending a lot of output. The likely cause of the problem is that the Ctrl+C byte waits behind other traffic, or behind the handling of incoming data, instead of going out at once. I still need to trace the path from the memo's key handler to the port write to find where it stalls. The fix probably belongs in that path, in another file, rather than in this test file.

The test should show the user-visible behaviour at a realistic line speed. I run the simulator at 57600 baud and give it a file of at least 100000 characters that ends with a "THE END" marker. I run `type BIG.TXT` and wait until "line 20 of a long log" appears. Then I focus the memo and send Ctrl+C. The test expects "^C" followed by a new line and the `D:\>` prompt, and it expects the marker never to appear. That proves the output stopped long before the end of the file, and not just that the ^C arrived at some point.